Writing a plain list is slower than it needs to be: every item's line is first assembled in a scratch buffer and then copied into the output. Plain lists should be produced without that extra copy, with byte-identical output, the same replaced-character and file/folder counts, and no change to sheets.

Right now write_line clears w->line, appends the prefix, calls append_name, adds the separator for a folder, and passes the result to write_item_line, which copies it into the output. For a plain list that staging buffer only adds work. I will split append_name's body into name_room, which gives the worst-case name size, and put_name, which writes into a raw buffer. That lets the line-writer side build the prefix, name, separator and line end directly in space that list_output_room hands out, then call list_output_commit. The existing path stays as the fallback for sheets and for lines too long for the output buffer. Keeping the same put_name logic keeps the '?' replacement count and the case mapping unchanged.

In write_line I move the files/folders count before both paths so each path only has to return. That means a later memory failure still leaves the item counted, and that needs a look. When write_plain_line declines, I check the output's failure and cancelled state and return true rather than building a line nobody will take. Tests should check that plain output is byte-identical for aliased names, non-UTF-8 code pages with replacements, folders and over-long names. They should also check that sheets are untouched, the counts are correct, and that cancelling mid-write stops cleanly.